Every layout measurement asks the paint device for its logical DPI. Each font-size lookup, time-label width and widest-value check does this again, although the device does not change during one layout. That repeated querying is wasted work on a path that runs on every relayout. The device's resolution should be read once per layout, with the same sizes and caching behaviour as today.

Right now `sizesOf`, `timeLabelWidth` and `widestValue` on LayoutMeasures each take a `const QPaintDevice*`. `entryOf` calls `logicalDpiX()` and `logicalDpiY()` every time, to match kept entries by font and resolution. `widestValue` does the same for its single kept result. A null device means the default, screen-following resolution. In that case nothing is kept, and the work falls through to `metricsFor`. Within one layout, all these calls come with the same device, so the resolution query repeats for nothing. One option is to pass the DPI pair in beside the device. That still makes every caller thread it through. I would rather give the object a `measureFor(device)` call that stores the device and reads its DPI once, setting both values to 0 for null. After that, `sizesOf`, `timeLabelWidth` and `widestValue` take only the font, plus the ticks for `widestValue`.

Null keeps its meaning, because `entryOf` and `widestValue` test the stored device. One risk is that if a caller forgets `measureFor`, the stored device may be stale or null. It starts null. So every layout pass has to call `measureFor` first, and all call sites that passed a device need updating. That still needs a look. A test should check three things: a null device keeps nothing; switching to a device with a different DPI gives new sizes rather than cached ones; and the same font and DPI reuse the kept width.